When vntconv stops with a run-time error, the report says what went wrong but not what happened to the output file. It could have been left untouched, removed, or left half-written. Users can't tell which without checking the file. Every failure report should end with one line saying what became of the output.

Right now a failed run prints the F-code line and a one-line description on stderr, then exits with status 1. For the Keldor format with a one-column file, that means F6513 with "too few columns to choose from", and SAMPLE.KLD is not left behind. The user has to guess whether the old output survived. The fate of the output depends on where the failure hit. If nothing was written, the file is removed. If an existing file was never opened for writing, it is unchanged. If damage appears past the header, the file is incomplete. So the extra line has to come from whatever owns the output file at exit, probably one place, rather than being added at each error site.

Several end-to-end tests pin the exact stderr, so each needs the new trailing line. This covers the one-column Keldor refusal, the zero-column refusals (which say "was not changed" when the output already existed), the answers running out in the dialogue, and the damaged-file cases. Those damaged-file cases are split between header damage and damage found later.